Deferred timeouts in the service manager compute their deadlines from the host's real clock. The rest of the emulated machine (radio, timers, status uptime) is meant to follow the machine's own clock, which can jump. These deadlines should follow that clock too. Otherwise a time jump or a controlled clock in tests leaves the start, control and wait timeouts out of step with everything else.

Right now start_service, control_service and wait_control each hand loop_.defer a deadline built from Clock::now() plus a duration: dispatcher_timeout, control_timeout, or the caller's timeout_ms. The timers that fire these deferrals are moving to the loop's machine clock. They read clock_.now() and rerun when the clock jumps. So a deadline taken from the host clock would be compared against machine time, and the two can drift apart. I'll build each deadline from loop_.now() so it lives on the same timeline the timer checks against. The same swap is going into Devices, Power, ControlDevice, IpStack and AdapterDriver. The database lock timestamp in this class should move too, because query_lock_status subtracts it from loop_.now().

I'm leaving stop() on Clock::now() on purpose. It polls real child processes during shutdown, so its grace period has to be real time. A comment there should say so. A test should move the machine clock forward by more than dispatcher_timeout and check that the pending start times out and start_caller is cleared. It should do the same for control_caller and dispatcher_waiting.